Codex session logs record how much of the plan's rolling limits the user has used, and when each limit resets. Today our usage model ignores this, so users cannot see how close they are to the five-hour or weekly cap. We want the newest reported plan limits carried with the Codex usage result, including the plan type, and exported with it.

Right now ProviderUsage holds token totals, per-model and per-session breakdowns, warnings and the latest activity time. It has no place for the plan windows that Codex logs next to its token counts. I want a small PlanWindow record holding the used percentage, the window length in minutes and an optional reset time. A CodexPlanLimits record then groups two optional windows with a plan type string and the time the values were seen. The tool calls them "primary" and "secondary"; I name the fields fiveHour and weekly so callers don't have to learn that mapping, and I note the mapping in comments. Either window may be missing from an event, and so may the reset time, so those stay optional.

ProviderUsage gains an optional planLimits, set only for Codex. Claude results simply leave it empty. I avoid a bare struct with zero defaults, because a missing report must not look like 0% used. Every new struct gets a defaulted operator==, so the existing ProviderUsage equality still compiles and compares the new field too. The JSON export has to write planLimits only when it is present, and write each window only when it is present. The Codex reader has to take the values from the newest event that reports them. Tests should pin down that the newest event wins over older ones, that a missing window or reset time stays absent, and that usage with no plan limits in any event has no planLimits at all.